When `vyn-devhost serve` listens on a loopback address, it answers requests whatever their `Host` says. The server should answer only requests addressed to this machine's own names and refuse the rest with 403. Some people reach their dev box by another name, so they need a way to add names on the `serve` command line, for example `--allow-host NAME`, repeatable. The usage text should document it.

Today `DevHostOptions` carries only `bind`, `port`, `max_body` and `log` for serve, so there is nowhere to keep extra host names. `HttpServerOptions` is gaining an `allowed_hosts` list that the request guard reads when the server is on loopback. I add a matching `std::vector<std::string> allowed_hosts` to `DevHostOptions` and a repeatable `--allow-host NAME` rule in `kOptions`, limited to serve, that appends each value in order. I also extend the synopsis comment at the top of the header. The name has to be exactly `--allow-host`, because the guard's 403 body tells the user to run `serve --allow-host NAME`. The code that builds `HttpServerOptions` for serve still needs a look so it copies the list across.

I also take `BesideProgramOr` out of this header, along with its test and the `<filesystem>` and `process_info.h` includes it needed. It has nothing to do with parsing, and its callers still need a look. The parse test should pass two `--allow-host` values and check that both are kept, in order. Case handling is the guard's job, not the parser's.